The gadget's ep0 loop handles lost control requests badly. When gadgetfs stalls a request that went unanswered and reports EL2HLT, the serve loop treats it as fatal and the gadget shuts down. Elsewhere, failures pass silently: a failed read of a request's data stage and a failed write of an answer leave no trace. Under host timing pressure, losing one request should be survivable and visible in the log. A real ep0 failure should still end serving, with the reason logged.

Today serve() reads gadgetfs events from ep0 and skips EINTR, EAGAIN and EIDRM, logging only EIDRM. Any other negative read ends serving by returning false, with nothing logged. In onClassRequest a failed read of the data stage returns quietly, and reply() discards the result of write with a (void)! cast. Under timing pressure gadgetfs can lose a request in a second way besides EIDRM. If a request goes unanswered, it stalls it and the next read fails with EL2HLT. We then give up on the whole gadget, when one lost request only needs skipping, and we cannot tell from the log why.

I'll restructure the error branch. EINTR and EAGAIN still loop silently. EIDRM and EL2HLT are both "a request was lost", so they share one branch that logs through say() with strerror(errno) and continues. Everything else logs "ep0 failed" with the error text before returning false. The data read in onClassRequest and the write in reply() get the same logging. Neither can do more than report, because the host has already moved on. Adding <cstring> for strerror is the only other change in this file.

This only makes the loss survivable and visible. It does not prevent it. The scheduling work in main and the streamer thread is meant to keep us answering ahead of the host's request spacing. The EL2HLT errno is probably specific to gadgetfs, so a test should feed the loop a read failing with EL2HLT and check that serve continues and logs. It should check the same for EIDRM, and that an unrelated errno still returns false with a log line.